The code relies on the M_PI macro from the C math header. That macro is not part of standard C++, and some compilers and standard libraries do not define it without extra feature macros. Angle conversions should build portably on every toolchain, using one shared value of pi defined in the project itself.

In this file, perturb_position converts the error-ellipse angle err_pa from degrees to radians with M_PI. It then moves x and y along the ellipse axes by noise scaled by sig_a and sig_b. M_PI is a POSIX extension, not standard C++. On toolchains that leave it out unless something like _USE_MATH_DEFINES is set, the file may fail to compile. I want a project-owned constant, kPi, in a numeric constants header. I will include that header and use kPi in place of the macro.

Putting a define flag into the build system would also work, but it hides the dependency and has to be repeated for each toolchain. The same swap is needed everywhere M_PI appears: the inverse-covariance, chi-square, shear, ring and grid code, among others. The arithmetic stays identical. The only thing a test needs to confirm is that kPi matches the old value, so results are unchanged bit for bit.